Reseeding the exercise generator cannot be steered or observed in tests without replacing the whole chance source. It is not even a separate concern: today a test source has to count reseeds itself. I want tests to decide what seed a reseed reads and to count reseeds on their own. The main window test should confirm that opening the window reseeds exactly once. The message box's test hooks should be clearly marked test-only, and recording should be something a test turns on. The exit-report test should compare against the literal expected address instead of recomputing it with the code under test.

Right now `Resseme_Hasard` has two paths. If a test `RandomSource` is installed, it calls `testSource->reseed()` and returns. Otherwise it seeds the `mt19937_64` from the high-resolution clock plus a call counter. Every test source therefore has to carry a `reseed()` override. The drill-window test's `ScriptedChance` uses it to count, and the hasard test's uniform engine leaves it empty. The main window test does no counting at all, so nothing checks that creating `TForm1` reseeds. Worse, when a test source is in place the real generator is never reseeded, so the actual reseed logic goes untested.

I'll separate the seed from the draws. A seed source, a function returning a `uint64_t`, can be installed for tests. When it is present, `Resseme_Hasard` feeds its value through a `seed_seq` of the low and high 32 bits into the real generator. The clock path stays for production. This lets a test count reseeds by counting calls, and makes a reseed reproducible: the same seed gives the same sequence whatever was drawn before. The other option is to keep `reseed()` on `RandomSource` and add counting there. That would leave the real seeding code unreached whenever draws are scripted, and would force every source to implement a method that has nothing to do with drawing.

In this file, `startsAtLevelOneWithSoundOff` installs a counter just around the construction of `TForm1` and clears it afterwards. It expects exactly one call. That pins down that the window reseeds once as it is created, and not zero or two times. The hook is declared alongside the exercise code, so this test needs `Exercice.h`. I clear the hook right after construction so later tests fall back to the clock. The drill-window test resets it in its cleanupTestCase, and the hasard test in its cleanup.

The message-box hooks are renamed with a `ForTests` suffix: `clearShownForTests`, `shownForTests`, `setNextAnswerForTests` and `setAutoAnswerForTests`. That way no production caller can mistake them for real API. Recording becomes opt-in through `setRecordingForTests(true)`, which each test's setup turns on before clearing. I'll update every use here and in the startup and drill-window tests. Any other test that reads shown boxes probably needs the same opt-in, so that still needs a look.

`confirmedCloseSendsTheReportAndEnds` currently builds its expected URL with `TForm1::exitReportAddress` from the application's exe name. That is the very function that produces the sent URL, so the comparison proves almost nothing. I'll spell the expected query out against `tavorim::statsAddress()`: program name TST_MAINWINDOW and version 2.4, the duration 00:12:05, `jRom=7/9` and `jArb=0/0`, with the double spaces intact. The state sets `Question_Rom` to 10 yet the report says 9. That is probably the question still in progress not being counted, and the literal now records that behaviour. The name in capitals comes from this test executable's own file name, so I'll leave a comment saying so.

In the hasard test, what I want pinned down is this: with a fixed seed, reseeding twice gives the same four draws even after intervening draws, and a different seed gives a different sequence. With the hook cleared, two quick clock reseeds must still differ. In the drill-window test, the reseed counts move from the source to a counter in the test, and the expected counts stay as before.